The text fixture comparisons with rsvg-convert miss several cases. A run whose characters are rotated, shifted or spaced one by one, even by a negligible amount, should keep its kerning. Lines mixing Latin and Arabic, or holding characters the chosen family lacks, should be anchored by the width they are actually drawn at. Vertical text (writing-mode tb) should be laid down the page, with each glyph turned a quarter and centred on the line, and anchored by the line's height. None of these cases has a fixture row, so a regression in any of them goes unnoticed.

The fixture table kRows compares imports of text documents against rsvg-convert at a 0.01 tolerance. It already covers span clips and masks, the font attribute, box-unit gradients, and some paired cases that are checked against a spelled-out form, such as text paths, textLength and spacing across spans. The shaper is also changing. It now itemizes a line by script and lets words shape alone where the blank is not involved. The reader now reports the places of characters it positions. The fixtures should exercise what those changes make right.

I am adding rows for kerned_glyphs and measured_lines, with a comment. kerned_glyphs moves characters by a hair, which rsvg-convert draws as the text unmoved, so placing a character one by one must not lose the kerning of its run. measured_lines has lines of Latin and Arabic, and lines with characters the family lacks, so the anchor must use the itemized, fallback-face width. A vertical_lines row covers glyphs turned a quarter and centred on a down-the-page line. These rows use kDefaults and take no spelled-out partner, because rsvg-convert renders them directly.

Vertical anchoring, though, is pinned against a spelled-out form, vertical_anchors_spelled_out, in which each line starts where its anchor puts it. I am not comparing it to rsvg-convert directly. The header comment lists what the comparison with spelled-out forms covers, so it needs a clause saying the anchor uses the line's height, not its length. The fixture SVGs and their reference renders still need to exist under these names.